The fake radio used by the transfer tests and benchmark can only model a slow or fragmented answer. It cannot imitate the faults a real serial line produces. A frame can be lost on the way in, arrive twice, or arrive with a flipped bit. A block can be acknowledged but never stored, or an answer can turn up late while the radio has already moved on. The tests also cannot tell whether the radio was left in programming mode. We need the fake to reproduce these faults and report the radio's mode, so the transfer code's recovery and clean shutdown can be tested properly.

Today the fake radio's handle() takes a frame, asks the behaviour for an Action, and then writes a good write block straight into memory if apply is set. It then pauses delayMs and sends the reply, repeating it and splitting it as asked. The delay blocks the radio thread, so a "late" answer also holds up every later frame. That is a busy radio, not an answer delayed on the wire. Nothing records program mode, and a lost or corrupted inbound frame cannot be expressed at all.

I'm splitting the timing into two fields. delayMs keeps its blocking meaning. A new lateMs queues the reply, with its split and repeat copies, in a list of due answers ordered by time. The run loop then has to flush due entries and shorten its wait to the next deadline, which is what sendDue and msToNextDue are for. I prefer this over a separate timer thread because the pty writes stay on one thread and the ordering stays obvious. injectLater reuses the same queue for unasked noise.

For inbound faults, lost marks the recorded frame as lost and returns before anything takes effect. doubled doubles the number of copies. corruptAt flips the low bit of one byte and recomputes the address for reads and writes, so the radio answers what it actually saw. The guard is corruptAt > 0, so byte zero is never touched, and out-of-range positions are ignored. Applying state moves into apply(). That function sets programMode_ on PROGRAM, clears it on END, and skips writes to addresses listed with refuseWrites. Because a refused block is still acknowledged, the verify pass has something real to catch. Frame gains a lost flag so tests can look at what was dropped.

On the client side this feeds the write read-back (verify and rewrite steps, a rewrite cap, a verify pass in the progress) and an END sent after cancel. The tests should check three things: a cancelled write or a failed read sends exactly one END and leaves inProgramMode() false; a refused block gets rewritten during verify; a late duplicate is dropped without stalling later frames. The benchmark should clear frames every iteration and count frames beyond the blocks plus three as extra, so resends show up in the results.